Speech rules are supposed to stop a runaway regular expression at the speech rules' own step limit, leave the text as it is, and let the next rule run. Nothing confirms that this specific limit is the one in force: if a much looser limit applied instead, a pathological rule could stall speech preparation. A test should make the enforced bound observable.

The existing match-limit test checks that when a rule gives up, the text is kept and the next rule runs. Its result alone probably does not tell whether `kSpeechRuleMatchLimit` or some looser bound stopped the search. I want a search whose outcome flips depending on which limit applies. The pattern `(?:(a+)+b|a+!)` on n letters followed by "!" works for this. The nested quantifier tries roughly 2^(n+1) paths before failing on the missing "b", and then the second branch matches. A finished search yields "X". An abandoned one leaves the text, and the following "!"→"?" rule turns it into the letters plus "?".

I bracket the limit with two sizes. Seventeen letters (about 262 thousand steps) must come out as "X". Twenty-one letters (about 4 million) must give up. The step counts are only approximate, so the sizes need wide margins on both sides of the limit. To show the give-up comes from the limit and not from the pattern, I compile the same pattern through `Regex::compile` with `RegexLimits` set to ten times `kSpeechRuleMatchLimit`. `replace_all` on twenty-one letters must then succeed. If `apply_speech_rules` does not pass its own limit when compiling rules, that wiring still needs a look.